Two tests that check where root's writers end up when another user controls the names in a shared folder each build their own starting layout: a shared folder, a root-only secret folder, and a root-owned victim file inside it. The copies have drifted apart. One test gives the secret folder mode 0711, the other 0700. Both tests should start from one layout, changing only the shared folder's mode and the victim's mode, so a later fix to the setup reaches both and they cannot quietly disagree.

Today RootNeverWritesWhereAnotherUsersNamesLead and ANameSwappedWhileRootWritesNeverLeadsThroughTheLink each remove "shared" and "secret", recreate them, chmod them, and use `put` to place "secret/victim" owned by uid 0. The only real differences are the shared folder's mode, which both loops already vary (01777 and 0777), and the victim's mode: 0600 in the first test, 04755 in the second. The one difference that looks accidental is the secret folder: 0700 in the first test and 0711 in the second. With 0711, nobody can still pass through "secret" to reach a file whose name they know, which weakens what the swap test shows when nobody's link points at "../secret/victim".

I'll add one helper next to `link_as` that takes the shared mode and the victim mode and always sets "secret" to 0700. Passing in the whole layout, or letting each caller also pick the secret folder's mode, would only keep the drift alive. The victim's mode has to stay a parameter because the swap test relies on the setuid bit in 04755, probably to see whether a write through the link would clear or alter it. The remove_all at the start has to stay inside the helper: both tests call it once per pass through their loops, and each pass needs a fresh tree.

The rest of each test stays as it is: the target name per writer in the first test, and in the second, nobody's "shared/fw.xfw", the "shared/alt" link and the fifo. Moving the swap test to a 0700 secret folder means any change to the victim can only come from root itself, which is exactly what these tests want to rule out. After the change, both tests should still run every shared mode, and the victim's content and mode should stay as they were set.